The output writers (map file, C binding, compiled file, debug-file naming, interface head) each take the whole Compiler even though they only need the session and a few pieces of compiled state. This hides what they depend on and makes them hard to call or test on their own. They should take only the data they actually use.

Right now prepare_outputs and write_outputs pass the whole Compiler to writes_debug_file, debug_file_name, write_map_file, write_c_binding and write_compiled_file. Elsewhere, prepare_interface_head passes it to fill_config_head. From the call sites, these helpers mostly read c.session plus a handful of members: code, code.map, syms, config, keys and text. Handing them the full Compiler hides that and ties every writer to the driver type. I will change their signatures to take the Session and the specific members. The debug-file helpers take the session only. write_map_file takes the session and the map. write_c_binding takes the session, code, syms and keys. write_compiled_file and fill_config_head take a small aggregate built inline from code, syms, config and keys, with the compiled file also getting the session and text. I keep install_interface and claim_installed_files on Compiler for now.

Each helper's definition and any other callers need updating, and the aggregate type has to be declared somewhere both files can see. I should check that every helper reads only what it now receives and does not reach back into other Compiler state. Behaviour should stay identical, so existing output tests are the main check. Byte-for-byte comparisons of the map, binding and compiled file would confirm nothing shifted.